In the web version, a teacher can see a report's final hours but not how any cell got its value, and cannot see the whole report as it stood before rounding. The desktop report window is gaining this. The web workbench should offer the same: an explanation for a given cell, and the report before rounding. For a workbook opened again, whose run is not known, these explanations should be empty rather than wrong.

Today ReportWorkbench keeps the sheet, the corrections and the staff source, and Form() describes the form. It keeps nothing that records how each cell's hours came about. After a run, that story is gone. The explain code can produce a ToldTable from a run, so I'll hold one in a unique_ptr named story_. The constructor fills it only for a run, and leaves it empty when the request sets "beforeRounding". A report opened from a file has no run, so there story_ stays null too.

I'll add Explanation(row, column) and BeforeRounding() as two thin const methods that return JSON strings. The JSON itself is built in ExplanationJson and BeforeRoundingJson, which take a possibly-null story. That keeps the formatting in shared code that can handle the "none" case. The explanation needs the corrections as well, so a changed cell's note can be reflected. The bindings probably still need a look so JavaScript can call these methods. Tests should pin down three things: a null story gives a defined empty answer, a cell of a run explains its hours, and a corrected cell mentions the correction.